Every message the main window shows when adding, removing or clearing names is a fixed English string, and the "list is full" count is always formatted with English number grouping. The program is going to ship in other languages. These prompts, titles and confirmations need to be translatable, with numbers written the way the chosen language writes them. Translators also need short notes on what each placeholder stands for. Today someone running the program in German still sees English dialogs here, and a translation file cannot reach these strings at all.

Right now addName, removeName and clearNames build their prompter texts from QStringLiteral. The list-full message formats kMaxNames with QLocale(QLocale::English). The titles come from MainWindowTexts::Oops and MainWindowTexts::PleaseConfirm, which look like fixed constants. The remove prompt is built by concatenating "Remove \"", the name, and "\" from the list?". Nothing here passes through Qt's translation system, so lupdate cannot find these strings.

I'm wrapping each message in tr() on MainWindow. The remove prompt becomes a single string with %1 for the name. Concatenated pieces can't be reordered by a translator, and many languages put the object somewhere other than the middle. For the number I'm using a shared textLocale() helper from ui/TextLocale.h instead of QLocale::English. That way grouping follows the program's language and stays consistent with the name-list file code, which is moving to the same helper. I prefer that to QLocale() so that what number formatting follows is decided in one place rather than in each caller. Each placeholder gets a //: comment explaining what %1 is.

MainWindowTexts has to expose functions, oops() and pleaseConfirm(), rather than static strings. A static QString would be evaluated once, before any translator is installed, and would stay English. The toggleShuffle code compares the button text against shuffle(), and that comparison only works if both sides come from the same translated source, so that needs checking wherever Shuffle and Stop are used. The other MainWindow files (print, controls) and NameListFiles need the same conversion so that no English-only dialog is left behind. The <QLocale> include goes away here once textLocale() replaces it.

Edge cases: a name containing "%" is harmless because arg() substitutes only once into the translated template. kMaxNames should still print as 32,767 under English. Tests should check that, with no translator installed, the messages match the previous English text exactly, including the quoted name in the remove prompt. They should also check that the full-list message uses the text locale's grouping, and that titles resolve after a translator is installed, not at static init.